The sources do not follow one formatting style. Some files put the namespace brace on the same line and others on its own line. Some keep one-line function bodies and single-statement loops on one line and others split them. Access specifiers and wrapped string literals are indented differently from file to file. This makes review diffs noisy and lets style arguments creep into code review. The code should be reformatted so every file, tests included, matches the project's agreed clang-format style. Behaviour must not change.

This file is a desktop I/O test. Today it has several spots that the project's formatter would print differently. RecorderScript is split so its first string literal starts on the next line. The protected label of the cIODesktop fixture sits flush with the class keyword, not indented by two. The guard in RestartReplacesTheProcessAfterFlushing that sets QUORL_TEST_RESTART_DIR is a single long if statement with its body on the same line. None of these is a bug; they only differ from the configured style. Fixing them by hand in this one file would miss the same patterns elsewhere. The other sources need the same treatment: namespace quorl braces, one-line __repr__ bodies, for and while loops with inline bodies, lambda openers. So I will run clang-format across the whole tree rather than edit file by file, and accept whatever it produces.

The main risk is semantic. The formatter can only move whitespace between tokens. The shell text inside RecorderScript must come out byte-for-byte identical, including its escaped quotes and newlines, because the fake launchers write their arguments with it. Re-indenting adjacent literals keeps their concatenation the same. The restart guard keeps its condition and body. No test needs to change. The existing suite, including the death test that re-runs its body in a child, should pass exactly as before, and that is the check that nothing but layout moved.